Some panel text is hard to read. The link status word is drawn in its status colour straight onto the slate background, and for some states that colour probably has too little contrast there to read comfortably. The word should stay legible for every status without losing its hue.

Right now ILinkStatus::draw passes wordColor(shown_) directly to panel::carlito as the text colour. The text is drawn onto the slate background, so readability depends on how far each status colour happens to sit from slate. Nothing checks that. The same kind of problem shows up in other controls: the IMMControl boxes, IMultiSel, ITextBoxControl and the waveform display all draw text in a colour chosen without regard to what lies underneath it.

I'm fixing them together with a shared panel::readableOn(text, background). It returns the colour unchanged when it already reaches the 4.5:1 WCAG contrast. Otherwise it returns the nearest mix towards white on a dark background, or towards black on a light one. I prefer this to hand-picking a replacement shade for each status, because any future status colour will then be handled automatically. Here the only change is wrapping wordColor(shown_) with kSlate as the background.

The hover line drawn on kInactiveGrey is not covered by this change and needs a separate look. A test should check two things. A status colour that already reads on slate must come through unchanged. Every status word must reach at least 4.5:1 against kSlate, measured with contrastRatio.